The listening socket is wrapped in Qt's TCP server. Every accepted connection then costs extra system calls: one to make the descriptor non-blocking and one to look up the peer's address. We also do not control what happens when accept fails because the process or system has run out of descriptors or memory. A server under load must not spin on a connection it cannot take. A burst of clients must not starve other events either. Accepted descriptors should arrive non-blocking and close-on-exec, with the peer address already known. Callers should keep the same listening, port and close behaviour.

Today `Listener` derives from QTcpServer. `Listen` builds its own dual-stack socket with a deep backlog, binds it, listens, and then hands the descriptor to Qt through `setSocketDescriptor`. Qt's `incomingConnection` override forwards each handle as `connectionRequest`. `Socket::Accept` then makes the descriptor non-blocking with `ioctl(FIONBIO)` and calls `getpeername` to fill `m_remoteHostIP`. That is two extra calls per connection for information that `accept` could have returned. The accept loop itself belongs to Qt, so I cannot decide how it reacts to EMFILE, ENFILE, ENOBUFS or ENOMEM. When a pending connection cannot be taken, the listening socket stays readable. A level-triggered notifier would then wake us again at once, for ever.

I will drop QTcpServer and make `Listener` a plain QObject that owns the descriptor and a read `QSocketNotifier`. On readiness it calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the flags come with the accept, and it keeps the returned `sockaddr_storage`. The address is converted through a shared `AddressText` helper that I am moving out of the socket code into its own peer-address unit. The text is stored in `m_peerAddress`, readable through `peerAddress()` while the descriptor is emitted. I could keep QTcpServer and only override its hooks, but its accept path still would not give me the address or control over errors. Owning the descriptor is simpler, and `Listen` already creates it by hand.

Several edge cases need care. Each wakeup accepts at most 64 connections, so a burst does not hold the event loop. EINTR and ECONNABORTED just move on to the next attempt. Descriptor or buffer exhaustion disables the notifier and re-enables it after 100 ms through a single-shot timer. That timer must check that we are still listening, because `close` may have run in the meantime. Any other error, including EAGAIN, simply ends the loop. The loop also re-checks `m_fd` on every pass, because a `connectionRequest` handler might close the listener. The destructor closes the descriptor, and `Listen` keeps closing any previous one first.

Callers relied on QTcpServer's `close`, `isListening` and `serverPort`, so I will provide those myself. `Listen` reads the bound port with `getsockname` for `serverPort`, so that listening on port 0 still reports the real port. `Socket::Accept` gains a `remoteHostIP` argument and skips both the ioctl and the lookup when it is given. If it is empty, it falls back to the old path, which covers descriptors from anywhere else. Whoever connects `connectionRequest` to `Accept` probably needs to pass `peerAddress()` during the signal, since it is only valid there. I still need to look at those call sites.

Tests should check that a port-0 listen reports a non-zero port. A loopback IPv4 client should show up as a plain dotted address rather than a v4-mapped IPv6 one. A burst of connections beyond the per-wakeup cap should all be served. Close and re-listen should work. If it is practical to lower the descriptor limit in a test, it should also check that exhaustion neither spins nor loses the pending connection once descriptors free up.